The four-node shell's director update in triadup turns each corner director by less than the node's rotation increment. With half the increment fed through the Cayley matrix twice, the net turn is 4 atan(|phi|/4), not |phi|, and the middle director is a turn by half that. A rigid rotation of the shell in one increment therefore strains its layers: the comments put the spurious transverse shear at 2e-4 for 0.2 rad and 2% for 1 rad. The wanted behaviour is that the end director turns by exactly phi about phi. The middle director should be the mean of the first and last, matching how the middle corner positions are formed. Small increments must keep their precision.

Today triadup reads h straight from hrot, which holds half the rotation increment. It builds the Cayley matrix R = I + W with W v = k (2 h × v + h × (h × v)) and k = 2/(4 + |h|²). The change c1 = W d0 goes into dirm as d0 + c1, and a second application of W gives dd = c1 + W(d0 + c1) for dirn and ddir. The Cayley turn of h is 2 atan(|h|/2), so each pass turns by 2 atan(|phi|/4) and the total falls short of |phi|. The shortfall grows with the increment. The middle director also sits on a rotated arc, while the middle corner is the mean of the first and last corner positions. Those two inconsistent kinematics are what leave strain under a rigid turn.

The fix is to rescale the axis vector, not to swap Cayley for an exact exponential map. I take q = |half| and set h = (2 tan(q/2)/q) half. The Cayley turn 2 atan(|h|/2) then equals q, exactly half the increment, and two passes give phi. This keeps the W-form change computation, so ddir is still formed apart from the director and small increments keep their relative precision. A Rodrigues formula would need its own care around sin/cos cancellation.

For dirm I use d0 + 0.5 dd, the chord midpoint. Its length is cos(|phi|/2), not unit, which is intended: it mirrors the mean of the corner positions. Edge cases: when q is 0 I keep h as half, so a zero increment still leaves the directors bit for bit and nothing is divided by zero. The tangent blows up at q = π, a full turn in one increment, so the header should say the update holds below half a turn. A zero director stays zero, and a turn about the director leaves it alone, as before.

The header comment on triadup and the dirm field comment in QuadElementArrays need rewording: dirm is now the mean of the start and end directors. Code that reads dirm, probably the strain and force routines, should be checked for any assumption that it is unit length.

The tests need to pin these down. A quarter turn about y must take (0,0,1) to (1,0,0), with the middle at (1/2,0,1/2) and ddir (1,0,−1), to round-off. A 0.1 rad turn about x must give cos 0.1 and sin 0.1 at the end and their means in the middle. The existing check that every dirm is unit length must give way to checking dirm against the mean of dir0 and dirn, while dirn stays unit. The zero-increment bit-for-bit test and the small-increment precision test should still pass unchanged.